The name generators in our parameterized test suites all call their lambda parameter `info`. That name reads poorly next to the table of cases it comes from. Every one of them should use the same clearer name, with no change to how any test is named or run.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const testing::TestParamInfo<T>&` called `info`. It returns either `info.param.name` or, for the bool and SoundPlayType suites, a string built from `info.param`. In this file that is the RowCase suite with "LeftToRight", "RightToLeft" and "OneIsLeftAlone". The parameter stands for one row of the case table, so `row` says what it is. `info` is vague and probably collides in spirit with logging words elsewhere.

I only rename the parameter and its uses, and I keep the generated names exactly as they are. Test filters and reports depend on those names, so they must not shift. I do the same in every other file with such a generator so the convention holds throughout. A wider helper could remove the repeated lambda, but that is a separate change. The existing tests must still pass under their unchanged names, and that is all the check needed.